When the `format` command loads a cockpit whose image file cannot be read, stderr gets the file name on one line and "I cannot read this file." on a second line. That breaks the rule that each load message takes one line. The message should fit on one line, name the file, and say that the file is not a valid image or its format is not supported.

The CLI help promises that messages the editor would show in a box while loading go to stderr one per line. The test that formats a cockpit with a missing template currently expects "tmpl.png\nI cannot read this file.\n". That is two lines for one message, so anyone parsing stderr line by line gets it split in two. The fix belongs where the image-load failure message is composed: join the path and the text with ": " and add the cause. I will not strip newlines at the point where the CLI prints, because that would hide how the message is actually built.

The test should look for the whole single line, "tmpl.png: I cannot read this file. This is not a valid image file, or its format is not currently supported." followed by a newline. It should still check that the bad sound key is reported with its line number. I also need to check whether the editor's message box uses the same text, so the GUI and the CLI still show the same message.